The robot riders are being rebuilt to follow recorded racing lines, and they have to steer with the same controls a player has. Two things block this today. The header's note on steering sign is ambiguous about which way a positive steering input actually turns the bike. And there is no shared way to read how far the bars are from where the front wheel is going. Without both, the robot controller guesses signs and duplicates physics logic.

The header note says the steering input is "positive to the left after apply_controls." That reads as if the bike turns left. Really the bars go left, and by countersteering the bike leans and turns right. With "Reversed Steering" on, which is the default and which the robots ride with, the control is negated on the way in, so a positive control turns left, as a player's left key does. I'll reword the comment so the robot code and its tests can rely on a rider's real sign. The dynamics are not being changed here, only the wording.

For the robot's steering, I want the front wheel's path as an input. It is front_slip_angle minus bike_steering_angle, clamped to ±0.25 rad, with a 1/32 rad dead band subtracted toward zero. A positive value means the bars should go left. I'm putting it next to apply_steering_torque and steering_controller rather than inside the robot file, because it uses the bike's own slip and steering-angle helpers and the arcade controller could probably share it. The clamp keeps a sliding wheel from commanding huge corrections. The dead band stops jitter on a straight.

A test should ride a recorded straight and check that the robot stays near the line's x. It should also check that the bike stays upright. That would fail quickly if either sign were wrong.